On the Linux desktop the calculator misbehaves in several small ways. Secondary windows sit on top of the calculator and will not go behind it when it is clicked. A window whose stored position is off the current screen opens partly or wholly out of sight. Pressing Delete on the About window's button closes the window. Under a dark desktop scheme the captions turn white on the light backdrop and can hardly be read. A right-to-left language mirrors the menus and the readout. The menu bar takes the window's bold font. Leaving the menu bar raises a spurious focus event. The program should look and behave the same whatever the desktop.

Today flagsFor makes every window without a task-bar button a Qt::Tool. On Windows that only drops the task-bar button. On X11 a tool window is also kept above the program's other windows, so the About and similar windows never drop behind the calculator. I'll make every form a plain Qt::Window and keep the Tool flag under Q_OS_WIN only. Elsewhere I'll ask the desktop to leave the window out of the task bar through keepOutOfTaskBar, which the taskbar module provides, and call it at the end of the Form constructor. An existing test checks for the Tool flag. It should instead check that the window-type bits equal Qt::Window, and the task-bar hint should be read in a real-window test.

Placement uses the stated twips position as it is, with setGeometry. Saved or designed coordinates can fall outside a smaller or different screen. I'll add a free function, placeOnScreen, that fits each axis on its own. If the window is at least as long as the available area on that axis, it starts at the area's start. Otherwise its start is clamped so the window lies inside. A window that already fits does not move. The screen is the one at the stated top-left, or the primary screen if there is none there. If there is no screen at all, the stated rectangle stays as it is. Keeping this a pure function lets a data-driven test cover it: inside, overhanging right or bottom, off to the left or top, and larger than the area.

producesCharacter treats any non-empty text as typing, apart from Tab and Backtab. X11 gives Delete the text U+007F, so on the About window it counts as a character and closes the window. I'll exclude that text explicitly. Backspace, Enter and Ctrl+letter keep their control-character texts and still count. Offscreen key clicks do not generate these texts, so the test has to send them by hand.

Captions sit on a fixed light picture. When a label has no foreColor of its own, it inherits the desktop's WindowText, which is near white under a dark scheme. For labels without a colour I'll use the style's standardPalette WindowText, which is not the desktop's. The test swaps in a dark application palette and checks that captions keep that colour.

For right-to-left languages I'll set the form's layout direction to LeftToRight so the fixed layout does not mirror. The readout's right alignment probably also needs Qt::AlignAbsolute where it is set up in the controls code; that still needs a look. The menu bar inherits the form's bold font. I'll give it QApplication::font("QMenu"). The resolve mask must be marked fully resolved, or the bar still picks up the window's bold weight. Picture loading moves out of this file to loadIcon in the pictures module, so the QImageReader helper goes from here.

Finally, eventFilter raises GotFocus on every FocusIn that was not announced in advance. When focus returns from the menu bar or a popup, Qt sends FocusIn again to the same control. I'll remember the last focused control and skip GotFocus when the reason is MenuBarFocusReason or PopupFocusReason and the control is unchanged. Focus that lands on a different control still raises it. A test with a subclass that logs GotFocus should confirm that entering and leaving the menu bar logs nothing new.